The reader can now hand a consumer runs of a file's own bytes, whole lines at a time, instead of one line at a time. Nothing yet checks that such a consumer ends up with the same lines as the document's line list. It also needs the same character code, cut-line flag and lost-character flag, under every code choice. If the two paths drift apart, find-in-files would quietly search different text than the editor shows. The equivalence test should cover this path too. It should include inputs long enough and awkward enough to exercise the switch between the two paths.

Today expectSameDecisions reads each fixture and awkward input under every ReadOptions from allOptions(). It checks that scanText and readText agree on character code, cutLines, lostCharacters and line count, and that both match the LineList. The reader now has a second way out. When the sink says it takes raw lines, handOverAsIs passes runs of whole lines that hold no byte the line-by-line path would change or decide by. After that, the usual splitBytes loop continues. Nothing in this test drives that branch, so a difference in line splitting or in the flags between the two paths would go unnoticed.

I'll add a small LineConsumer that reports takesRawLines() as true. Its rawLines splits each run by the rule the reader promises. A line ends at "\n", "\r\n", "\r\r\n" or a lone "\r". The tail is kept as a line only when the run is the last one. Lines that still arrive through line() go into the same vector, and restart() clears it, because a re-read after detection changes its mind has to start over. It also asserts that a non-last run ends exactly at a line end, since the reader promises whole lines. For each option I read the same bytes through a MemorySource with readTextLines into this consumer. I compare characterCode, cutLines and lostCharacters with the readText outcome, and I compare the collected lines with list.lineAt(n)->content() for every n. I compare vectors rather than counts so that a misplaced split shows up even when the totals agree.

The existing inputs are mostly short and start with the tricky bytes, so they probably leave little or nothing for the raw path. I need inputs whose first stretch is plain ASCII and longer than the reader's window, followed by UTF-8, Shift_JIS, EUC and JIS. That way the hand-over runs first and then has to stop cleanly where the line path takes over. I build about 300000 bytes of 60-character CRLF lines for this. Further cases:
- a four-byte UTF-8 character at the very start, so the raw path must not mistake it or hand it over;
- "a\rb\r\rc", where lone CRs, an empty line between two CRs, and a final line without an end all meet;
- a 300000-byte line followed by a 70000-byte line, so a cut line comes after a window and cutLines must agree between paths.

One risk is that the raw branch is never taken at all, and the test then passes without testing anything. So I count runs across all cases in a file-level rawRuns counter and expect it to be above zero after the loop. A per-case requirement would be wrong, because many inputs legitimately go entirely line by line.

The splitter has to treat "\r\r\n" as one line end, matching what the reader does. Otherwise the CRLF-heavy inputs would disagree for reasons that lie in the test, not the reader. I still need to confirm against the reader's splitBytes that this is the rule in every form.

The header comment changes to say that the consumer taking raw runs must also get the same lines. The companion search test, which moves to a windowed source and mixed line ends, covers the search side separately.